The ODT reader tracks each bookmark name in two separate name-keyed maps. One holds the name's identifier and whether it is placed. The other holds the first span a bookmark of that name produced, which is where "#name" hyperlinks end up. The two are written in different places, so every bookmark span costs an extra string key and lookup, and the two records could drift apart. I want one record per name that carries all three facts. Behaviour must not change: the first span still wins, and link retargeting, including the percent-decoded fallback, works exactly as it does now.

Today `register_odt_identifier` calls `insert_or_assign` on `bookmark_ids`, which replaces the whole `OdtNamedIdentifier` each time. `odt_bookmark_span_identifier` then separately does `try_emplace` into `bookmark_spans`, so the first span recorded for a name survives later spans and later re-registrations. `retarget_bookmark_links` looks only in `bookmark_spans`. It tries the raw name and then, if that misses, the percent-decoded one. I want to keep those semantics while dropping the second map and storing the span as a field on the named entry.

The catch is that re-registering a name must not wipe its span. If I kept `insert_or_assign`, a heading or later bookmark taking over the name would reset the span to empty and change which span links land on. So `register_odt_identifier` should `try_emplace` the entry and assign only `identifier` and `placed`, leaving `span` alone. It should return the entry so the first-time path can set the span in the same step. The other places that used `try_emplace` on `bookmark_spans` become "set `span` only if it is empty", which preserves first-wins. Other callers of `register_odt_identifier` probably ignore the return value, but they still need a look to confirm that nothing relied on the old full reset.

Retargeting now has a new case to handle. A name can have an entry in `bookmark_ids` with an empty span, for example a name that only came from a heading. Under the old map that name simply missed. So the lookup must treat "found but span empty" like a miss. That includes falling through to the decoded name, and applying the target only when the entry exists and its span is non-empty. If decoding yields nothing, `found` can still point at the empty-span entry, so the final check must guard on both conditions. The struct gains the `span` field and `OdtReaderState` loses `bookmark_spans`.

Tests should cover these cases:
- A link that appears before its bookmark.
- A bookmark name reused, where the second span does not replace the first.
- A name first placed on a heading and then bookmarked, where the link goes to the span and not the heading.
- A heading-only name, whose link stays untouched.
- A percent-encoded link whose raw form matches an entry that has no span, which still resolves through the decoded name.